When a run finishes scoring but its results report cannot be written (for example the disk is full), the run still ends as if it succeeded. The report failure is ignored. Such a run should end failed with a clear reason saying the results were not saved, and its scores should be kept. A run that already failed should keep its original error. The reason must reach the end of the run even when the database no longer takes writes.

Right now IController::SaveReport returns a bool that the header says is "not looked at". DoneState::Score calls it and drops the result. Results::Save only logs why it failed. So a report that could not be written leaves no trace on the run, and the project ends valid with nothing to show. A bool carries no cause either, so I am changing the return type to Results::SaveResult, which holds whether the report is in place and a cause string. Controller's ReportWriter and SaveReport then have to return it too. The "no report writer" path gets its own cause.

The cause has to reach the run's end even when the same full disk refuses the database write. The controller already keeps m_storageFailure in memory for that reason, so I am adding KeepFailure, which sets it only if it is still empty. That way an earlier storage failure is not overwritten. DoneState records ResultsNotSaved only when the run has no error yet. Otherwise it just logs and leaves the error alone. The test should pin down both cases. For the scored case: error 2008, the message, the project no longer valid, the failure kept in memory, and scores still present. For the case that already failed: error 2020 kept and nothing kept in memory.